Some member names on the install object read inconsistently: the extended-information accessor starts lowercase, unlike its neighbours, and the install and distribute-type calls do not clearly say what they do. The tests should use clearer, consistently cased names so the API reads uniformly.

Across the suites, the tests drive the install object through `Install()`, `SetDistributeType(dtWeb)` and `win2KExtendedInformation()`. That accessor is the odd one out: nearby calls such as `Name()`, `SetInclude` and `SetOverwriteMode` are capitalised. `Install()` probably runs the whole container tree, firing `OnAfterInstallObjects`, file events and link messages, so a name that says "tree" is clearer. The distribute-type setter in the web fixture probably only records the value, so a "store" name fits it better than a plain setter. I am renaming these in the interface rather than adding aliases, so no two names mean the same thing.

Every test that calls the old names has to move with them. That includes the locked-file, web, file-container, link and uninstall tests, and the `RunInstall` helpers. The other call sites in the project still need a look. The tests' behaviour stays the same: the same installed contents, registry values and thrown exceptions, reached through the new names.